When a run gives separate fonts for Latin, East Asian and complex-script text, for example w:rFonts with ascii Calibri, eastAsia MS Mincho and cs Arial, the HTML output ignores the East Asian and complex-script fonts. A run of Japanese or Hebrew text then shows in the Latin font's fallback instead of the font the author chose. In fidelity mode, runs whose text is in those scripts should carry the matching script font next to the Latin one in their font-family. Runs of plain Latin text should stay as they are, so that pages do not gain needless font stacks.

Today hiddenAndCapitalRuns only touches runs when the working text holds one of a fixed set of run markers: vanish, caps, strike, dstrike, smallCaps, spacing, shd, rStyle. A document whose only run formatting is rFonts never gets in. Even when it does, the CSS comes from runCss plus runLookCss over the styled look, and the eastAsian and complex fonts in the direct properties never reach the stack. So first I add "<w:rFonts" to the early-exit check. Then, for each run, I build a second RunLook that holds the direct latin font plus whichever script fonts apply, and I append its runLookCss to the existing CSS.

A script font should apply only when it differs from the latin font and the run's content actually holds text in that script. Otherwise every run with three fonts named would carry three families. I don't want a real Unicode classifier here, so I test UTF-8 lead bytes. For East Asian text that means 0xE3 to 0xED, which covers kana, CJK and Hangul, plus 0xEF for full-width forms and 0xF0 for the supplementary ideographs. For complex scripts it means 0xD6 to 0xDD, covering Hebrew through Arabic Supplement, plus 0xE0 for the Indic blocks. This is a coarse test: 0xEF and 0xF0 also catch other characters, such as emoji. I accept that as a heuristic. The stack needs a latin font to lead it, so without direct.latin I add nothing.

The test should give three runs the same fonts: Japanese text, Latin text and a Hebrew letter. It should expect font-family 'Calibri','MS Mincho' on the first and 'Calibri','Arial' on the third. It should also confirm that no span has 'Calibri' alone, because the Latin run with only direct fonts should get no span at all.